Report windows inside the main window behave badly. A report opens at its preferred size even when that is larger than the client area, so edges end up out of reach and cannot be grabbed. Cascading the windows causes the same overflow. Ctrl+F4 does not close a report on desktops where Ctrl+W is the close key. A freshly opened report also ignores its paging and zoom keys until the user clicks into it. Reports should fit the area, close with Ctrl+F4 as well as Ctrl+W, and respond to keys at once.

Today showReportWindow resizes the new sub-window to the report's sizeHint bounded by the viewport size, then shows it. The bound ignores where the window is placed, and the report's hint is not the sub-window's hint, which also covers the frame and title bar. So the window can still run past the right or bottom edge. cascadeWindows only calls cascadeSubWindows, and that gives each window the size it asks for. I want one helper, fitIntoArea, that shrinks a window to the room left between its position and the viewport's far edges. It should never go below the window's minimumSize. I'll call it after show, because resize(window->sizeHint()) and the position only settle then. cascadeWindows will also run it over each shown window. The helper needs a declaration in the header and a forward declaration of QMdiSubWindow.

For closing, the sub-window's own Close action follows QKeySequence::Close. That includes Ctrl+F4 on some platforms and only Ctrl+W on others. Adding a second Ctrl+F4 binding where the platform already has one would make the key ambiguous, so no key would fire. So I'll add a WidgetWithChildrenShortcut QShortcut on the window only when keyBindings(Close) lacks Ctrl+F4, and connect it to close.

For focus, a new sub-window gets none, and the menu that opened it gives none back. I'll make it the active sub-window and give the report focus. ReportWindow will get the preview as its focus proxy so that the paging and zoom keys land there.

Tests should check three things. Ctrl+F4 and Ctrl+W each close the seed report and clear cnReport while the weather report stays open. Every sub-window stays within the viewport both full screen and in a small main window. The keys work right after opening a report from the menu, whether the menu was used by keyboard or by mouse.